The USB manager is hard to own and tear down cleanly. Callers cannot just call its command slot: the tests have to queue each request onto it. When its owner deletes it in the middle of slow requests, nothing pins down which thread closes the camera. There is also a gap after a camera is unplugged and plugged back in. A stale handle from the earlier connection must keep answering "no camera" and must never reach the new connection, even if the new controller sits at the old one's address.

I want a USB front object that lives with its owner, takes `(bus, parent)`, and accepts commands by direct calls. All camera I/O, including the final close, must stay on the worker thread. Handles must stay unambiguous across replugs.

Today `ClUsbManager` is built as `(owner, bus)`. The worker test cannot call `slotReceiveCommand` directly and wraps every request in a queued `QMetaObject::invokeMethod` on the manager. That probably means the manager's slots must run in its own context. It also means one object is both the thing the GUI owns and the thing that talks to the bus. When the owner goes, the manager goes with it, and the test checks only that no reply arrives and that no handle is left open or misused. It never checks where the close happened, so a close on the GUI thread would pass unnoticed.

I want to split that object. A service object lives on the caller's thread, is parented normally and is safe to call directly. A separate exchange runs the actual USB work on the worker thread. I considered keeping one object and moving it to the worker thread. I rejected it because the owner would then destroy, from the GUI thread, an object whose I/O belongs to another thread, which is the very ambiguity I am trying to remove. With the split, the service's destructor can hand teardown to the worker and wait. The camera's last handle is then closed where all its other transfers happened, and nothing queued behind it gets delivered afterwards.

Handles need the same care. The new replug check says a stale handle must still give `usNoCamera` "although the new controller may sit where the old one was". If handles are effectively controller addresses, a freed controller's memory can be reused for the next one and a stale pointer would silently name the new camera. I intend to make each connection's handle distinct, so the new handle differs from the old and lookups of retired handles fail cleanly.

The edge cases to hold are these. The owner is deleted while the first of three requests to a camera with a 200 ms transfer delay is under way, with the others still pending. After that, no further reply may arrive, even though the inbox object outlives the service. `openHandles()` must be zero, `invalidHandleUses()` must be zero, and the close must have happened off the test thread. On replug, the old handle refuses and the new handle gets the normal reply kind for `ClTovuCommandGetTimezone`.

Callers change with this. `ClMainWidget` now creates the service with `(pclUsbApi, this)`, connects to its `sigSendCommand`/`slotReceiveCommand`, and exposes `usbService()` instead of `usbManager()`. Its destructor still deletes the service explicitly, before child destruction, which keeps the teardown order it has now. The window test disconnects through `usbService()`. The worker rig's accessor becomes `service()` so that `setSettleDelay` and `setResponseTimeout` keep working. The rig itself is outside this file and still needs a look, and this file's includes move to the exchange and service headers.

The tests should pin the thread of the last close. A small `ClCloseWatchingCamera` overrides `handleClose` to record `QThread::currentThread()` in an atomic, since the worker writes it and the test reads it. The owner-deletion test then asserts the recorded thread is set and is not the test thread, and it now calls `slotReceiveCommand` directly. The unplug test extends to a replug that checks the handles differ, that the old handle yields `usNoCamera`, and that the new one gets a proper reply.